When a user quits the viewer, any keys typed ahead are left for the DOS shell, and so is a Ctrl+C or Ctrl+Break that DOS is still holding. The shell then prints "^C" at the prompt and drops the first character of the next batch line. The viewer should exit leaving neither keys nor a pending break behind.

Today quit_viewer restores the screen and calls shutdown, which puts back the original break and error handlers and exits. Anything still in the BIOS keyboard buffer goes through to the shell. That includes a Ctrl+C, which DOS treats as a break when it comes first at a character call. A Ctrl+Break that DOS has noted but not yet acted on would also fire at the shell's first character call. print_document already drains the buffer with an inline key_check/key_read loop, so I'll move that into a discard_keys helper and use it in both places.

Order matters. I drain the keys first, then force a character call (break_check) so DOS acts on any held break now, while our ignoring handler is still installed. Both happen before restore_screen, so the CR that DOS writes lands on our page and the restore covers it. Doing this after restoring the handlers would let the break end the program or show on the user's screen.

The simulator needs to report keys left and any pending break at INT 21h/4Ch. It also has to model Ctrl+C at the front of the buffer, and treat one empty INT 16h/01h poll as an answer rather than the end of the script, so the drain loop can finish. Tests should cover Ctrl+C and Ctrl+Break on a page, in the search field, and typed after the Esc. In each case the exit status should be 0, with no key left, no break pending, and the screen restored.